On platforms other than Windows, the updater verifies a downloaded update by reading the whole file into program memory first. A release can be hundreds of megabytes, so each update check briefly costs that much heap, on top of whatever the download step already holds. The signature check should keep accepting and rejecting exactly the same files with the same messages. It should just stop making the file's full size part of the program's working memory. Paths that are not regular files, such as a directory, should be refused cleanly.

Today `verify_update_signature` opens the path with `std::ifstream` at the end, sizes a `std::string` from `tellg()`, seeks back and reads everything in. The trailer check and the rest of the verification then work on that string. The cost is the copy itself: a large download becomes an equally large heap allocation. The download side is already moving to hand the body to a sink piece by piece rather than holding it, so this read is the next place where the full size lands in memory. There is also a weaker point: nothing checks what kind of path it is, and `tellg()` on something odd gives a size I would rather not trust.

I'll open the file with `open`, `fstat` it, and refuse anything that isn't `S_ISREG` with the existing "cannot read the download" message. Then I map it read-only and private and close the descriptor right away, since the mapping outlives it. A small local RAII struct unmaps on every return path. `MADV_SEQUENTIAL` fits the single pass the hash makes. The pages belong to the file, so the system can drop them again under pressure. I considered hashing in chunks through a buffer instead, but the later code slices the content and the trailer by offset, so one contiguous view keeps that logic intact. A zero-length file can't be mapped, so I skip `mmap` and use a null, empty `string_view`. That still falls into the existing "not signed" branch because it is shorter than the trailer.

`bytes` becomes a `std::string_view`, so the marker comparison no longer needs its own conversion. The rest of the function still needs a look to be sure it only uses `data()`, `size()` and `substr`. Tests should pin down that a missing path gives "cannot open the download", a directory gives "cannot read the download", an empty file gives "the download is not signed", and a properly signed file still verifies.